Distributing luminaires over a large hall can take a long time, and the user cannot see how far the search has got or stop it. The distribute command should show a progress window while it searches. The window should be titled "Solvane: distribuir luminárias" and its first phase should read "estimando as grades". The user should be able to cancel, and a cancel should close the window and leave the model untouched, with no luminaires placed.

The distribute command currently runs its grid search with no feedback. On a big Zone, such as a 30 x 20 m hall, the user sees nothing happen and has no way out short of waiting. I want the search to open a host progress window, report its phases, and poll for cancellation between steps. On cancel it should back out before any placement, so nothing half-distributed is left. Because a cancel comes before anything is written, there is nothing to undo or roll back. The search needs to check for cancel at each phase boundary and probably inside long loops. The progress window must be closed on every exit path: success, refusal and cancel. Phase text and title are user-facing Portuguese, so the test should pin them exactly.

For the test I use the host fixture's progress recording. It needs to include HostFixture.hpp to get Host::ProgressWindow and ProgressRun. The scene is a 30 x 20 m zone of height 2.8 with one existing lamp. I select both, ask the fixture to cancel at phase 1, and drive the dialog: item 7 set to 500, item 8 checked, then press 28. Then I assert several things. There is at least one run. Its title and first phase text match. It is marked cancelled and closed. The lamp count is still 2, the same count that holds if nothing is placed.